The filter stage tests carry a lot of repeated setup. Maps and frames are filled with hand-written index loops. Every call spells out an empty frame info. A local helper builds windowed frame infos that other test files build too. The Bayer label table is restated inline. The settings test repeats long error prefixes. The file should read as a short list of the behaviours it checks, and it should use the same fixtures as the neighbouring test files. Which behaviour each remaining case pins must not change: same inputs, same expected pixels, same exact messages.

Several tests build their inputs by hand. The NUC one-point test fills a 6x8 sensor in a loop over 48 indices, giving 2000 + 10 per row + the column. The bad-pixel test fills a 4x6 frame with 100 + 3 × the flat index. Each call passes XEVFrameInfo() where only the default is meant. The file has its own windowAt to set offsetX and offsetY. The demosaicing label test keeps its own four-row table from Bayer code to labels. The other test files are moving to a shared per-pixel builder and a shared origin helper, so this file should use them too.

For the fills I use eachPixel<uint16_t> with a size and a lambda of (row, column). Its size is width by height, so the sensor becomes {8, 6} and the frame {6, 4}, and I have to get that order right. The bad-pixel formula must be rewritten from the flat index: i = 6r + c, so 100 + 3i is 100 + 18r + 3c. Its expected values, such as 124 at (1,2) from 121 and 127, and 148 at (2,4) from 130 and 166, still come out of that formula. The builder saturate-casts each value, but these ranges stay far below 65535, so nothing is clipped. The empty frame infos become {}, and windowAt(1, 1) in the gain-control case table becomes origin(1, 1).

The label test can loop over the codes from BayerBG to BayerGR and index a shared BayerLabels table by code − 46. That depends on the four codes being 46 to 49 in the order BG, GB, RG, GR. The test already checks that BayerBG and BayerGR match OpenCV's conversion codes, and the refusal message in the settings test says "must be 46, 47, 48 or 49", so the indexing rests on facts the file asserts. With the case struct gone, the loop variable for columns can be called c without a clash.

In the settings test, agc, roi and dem hold the message prefixes, and a small bayer(code, bits) lambda builds the demosaicing cases with an 8x8 frame. The full messages must stay byte-for-byte the same, for example "bit depth(17) must be between 1 and 16." and "Bayer pattern(45) must be 46, 47, 48 or 49.". The lambdas that use bayer capture by reference, which is fine inside one test. The demosaicing reset check folds its three expectations per channel into one condition and keeps the channel index in the message.

Some coverage leaves this file. The test that the whole-frame gain control skips the border only at origin zero, and the test of the ROI gain control's one-frame delay and reset on a new size, go away here. So do the demosaicing output size and type checks after the first frame. I still need to check where that coverage will live, probably in the files that share these helpers, before I drop it. The <cmath> include goes, since nothing here uses it any more.

After this, every remaining case must pass with the same expected numbers. The NUC dark map must still read 2012 at (0,0), which is sensor (2,1). The bad-pixel replacements and the 124.5 truncated to 124 must hold. The label layout must hold for all four codes, and the refusal messages must match exactly. If eachPixel's size order were swapped, the bad-pixel expectations would fail at once.